The painting differential test only feeds well-formed label planes and full-size grey tables. Label values that are not whole valid labels (huge, negative, fractional, NaN) and tables that are empty or shorter than the labels never get exercised. Both implementations should be compared on those inputs too.

Right now the Painting test builds a plane with LabelPlane, so every cell holds a whole label from zero to highest. It then sizes the grey table at RegionGreyTableSize and fills it with random bytes. The only thing that varies is count, which may overshoot. That leaves two input classes untested. One is a cell whose value cannot index the table: ±4e9, 0.5 or NaN. The other is a table shorter than the labels it is asked about. That is exactly where out-of-range reads or disagreements between the two implementations would hide.

I'll keep the plane generator as it is and corrupt it after the fact. With a 1-in-10 chance per stray value, I write that value into a random cell. That means regions can no longer be const. For the table I choose empty sometimes, sometimes a length from 1 to highest+1, and otherwise full. The length stays at or below highest+1, so real labels can fall past its end. Since NaN is in the set, I need numeric_limits. The test should then check that both paths give the same result on every one of these inputs.